HTML5 figure and figcaption elements are not recognised today, so pages that wrap images and their captions in them lose the block structure. Both elements should be read as blocks, and a figure should be indented from both sides the way browsers render it.

Right now the element table knows ARTICLE, SECTION, MAIN, NAV and ASIDE but not FIGURE or FIGCAPTION. I need symbols for both, with end symbols, entries in ElementDefinitions, and the body parser has to treat them as it treats the sectioning elements. The Sectioning set is built as Range(ArticleSy, AsideSy). I will place FigureSy and FigCaptionSy straight after AsideSy in the symbol list and widen the range to end at FigCaptionSy. That seems cleaner than adding them to the explicit Set, but the range now depends on that ordering, so I will add a comment. Adding them to the case list in DoBody gives them the same handling as the other sectioning elements.

In the default sheet, a figure gets left and right margins of 40, like blockquote's left margin, and AP top and bottom. The symbol test counts go up by four. The named counts become 106 elements, 88 of them with an end tag. A lookup of FIGCAPTION should return its end symbol.